Creating a shared font handle always hashes the full font description, name included, to look it up in the global font table. A page asks for the same two or three fonts over and over, so this hashing adds up during layout. Asking for a font that was asked for recently should be cheaper. Sharing must behave exactly as today: equal fonts give the same handle, and a font disappears when its last holder goes.

Today the TSharedFont constructor skips the default font, then takes the table lock and calls Nodes.find(font). That hashes the TMyFont through NodeHash, name string included, and inserts a new Node if none is found. The cost is the hash on every request, even though a page keeps requesting the same few fonts. A small fixed ring of the most recently handed-out nodes, checked with plain equality before the hash lookup, avoids most of those hashes. I keep it inside FontTable under the same mutex, as a std::array of four pointers with a rotating write index. A per-thread cache would need its own invalidation, and a larger structure would bring the hashing back. On a miss I do the normal find or insert and then overwrite the oldest slot. A hit only bumps Refs and does not rotate the ring, which is fine.

The edge case that matters is lifetime. The ring must never hold a node that is no longer in Nodes. So the destructor, when Refs drops to zero, clears every slot pointing at that node before deleting it. Otherwise a later request could revive a dangling pointer. A test should ask for more distinct fonts than the ring holds, in turns, and check that the count of distinct fonts and the identity of the handles stay right. It should also let the last holder of a recent font go, ask for that font again, and confirm the count returns to its starting value once everything is released.